When the detection harness runs a known-pulse-count search, the series it hands over is missing the per-pulse start ranges that the real series builder would record. The known-count search then looks for each pulse in undefined or empty windows, so results are wrong or meaningless. The harness should fill in each pulse's admissible start range exactly as the builder does for that series geometry, so known-count detection behaves as it does in production.

Right now runDetection copies the noisy data into the SeriesHeader and sets wImpulseSize and wImpulseQuantity. Nothing writes lpMinPositions or lpMaxPositions. The known-count searches probably read those arrays to decide where pulse k may start, so they see whatever the buffers happen to hold. The fix is to fill them from the geometry the request already gives me: series size, pulse length, tmin and tmax. For pulse k the start must be at least k·tmin and at least N − tmax·(P − k), so the pulses that follow can still reach the end without a gap longer than tmax. It must be at most (k+1)·tmax − L and at most N − L − tmin·(P − k − 1). I take the max of the lower bounds and the min of the upper bounds, and I put this in a small helper called right after wImpulseQuantity is set, so it uses the same count the search sees.

Edge cases: when no count is given, quantity is 0 and the loop does nothing, which fits unknown-count runs. The values narrow to int16, so the series sizes involved need a look to be sure they fit. An inconsistent tmin/tmax can give min > max, and I leave that for the search to meet as an empty window. I also need to check that the position arrays hold at least `pulses` entries. A test should fix the recorded ranges for a small geometry, including both end constraints, and check that a known-count search then finds pulses placed at those bounds.